Every calculation, function and sequence class carries its own hand-written clone, dependency and reference-replacement code. The copies drift apart and are easy to get wrong when a class adds a reference. Cloning should work uniformly from each class's declared references.

Today CFonc and CFoncComplexe each override getClone. The override builds a fresh object, calls cloneFormulaInto to copy the name, formula, cloned tree and state, and then copies formalVariable. CCalcul, CCalculComplexe, CCalcConst, CSuiteRec and CDerivee do much the same thing in slightly different ways. Elsewhere, classes are moving to IMPLEMENT_REFS declarations, and CCalcul now defers to CCalculAncetre for dependsOn and replaceReference. Once that base cloning takes over, cloneFormulaInto no longer exists in CCalcul, so these two overrides cannot compile as written and have to go. They are redundant anyway.

I am relying on the shared clone path to carry formalVariable and to clone the tree with references remapped. I still need to check that copyStateFrom, or whatever the base clone uses, copies formalVariable. If it does not, a cloned function loses its variable name. A test should clone a CFonc and a CFoncComplexe across lists and check that the definition text and the evaluated values match the original.